The test helpers that build SER videos and FITS images in memory are longer than they need to be. The SER writer spells out byte order by hand in nested branches, and the FITS writer uses a switch with memcpy-based float punning for each BITPIX. This makes the helpers harder to read and review next to the other test support code that is being tidied. I want both writers shortened and made easier to follow, while every byte they produce stays exactly the same, so that the existing round-trip tests keep their meaning.

Today serBytes writes each sample as one byte when the depth is at most 8. Otherwise it pushes the two bytes by hand, low byte first for little-endian and high byte first for big-endian. fitsBytes switches on bitpix. For 8 it writes one byte. For 16 it writes the value minus 32768 as a big-endian uint16_t. For 32 it writes a big-endian uint32_t. For -32 it memcpys a float into a uint32_t, and in every other case it memcpys the double into a uint64_t. Both helpers already have putBigEndian, so most of this hand-written byte work repeats what that function does.

For SER, I can always call putBigEndian with 2 bytes. In the little-endian case I pass the sample with its bytes swapped (s << 8 | s >> 8, cast back to uint16_t), so the low byte comes out first as before. For FITS, 16 and 32 differ only in the offset and the width, so I fold them into one call: subtract 32768 only when bitpix is 16, and write bitpix / 8 bytes. Going through uint32_t for the 16-bit case only works if putBigEndian writes the lowest n bytes of its argument. I believe it does, but I should confirm. If so, the bias on values in the 0 to 65535 range gives the same low 16 bits as the old uint16_t cast, including for negative results. For the float types, std::bit_cast replaces the memcpy dance. That needs C++20 and the <bit> header. <cstring> stays because memcpy still writes "observer" into the header. I add <cstdio> as well. I should check where it is used, since nothing in these two writers needs it.

Behaviour must not change. Any bitpix other than 8, 16, 32 or -32 still falls through to 64-bit doubles, just as the old default did. Depth-8 SER still writes single bytes whatever the endianness flag says. The timestamp trailer and the 2880-byte padding are unchanged.

The round-trip tests are the safety net here. The SER test loops over colour ids, depths 8, 12 and 16, both byte orders and the inverted flag, and checks that every frame reads back to the samples written. That will catch any byte-order slip. The FITS readers' tests should still pass unchanged for each bitpix, in particular 16 near its range limits.